The record editor and the category picker both depend on the whole application object, yet they only need a few shared services. They also pass state around through free-form string Tag fields. The editor marks "filling boxes" by writing a sentinel into the record store's own Tag. It receives the filename to show through its form Tag. It reads the picker's choice by parsing the picker's Tag as a number. I want both forms to depend only on the shared services they use. Each form should keep its state to itself, and the picker should hand back the chosen category directly. That makes the forms testable without the full application and removes the hidden string coupling.

Today the editor is built from the application object. It reaches into it for the window system, the owner window (through the main pointer), the record store, the message box, the dialog port and the abnormal-close refusal. Three pieces of its state ride on Tag strings. The first is LoadingFlag, which writes the "UPDATE" constant into the store's Tag and clears it on destruction; txtField_Change compares against that to decide whether to enable Save. The second is Form_Activate, which treats a non-empty form Tag as the filename to look up and clears it. The third is cmdSelectCategory_Click, which shows the picker modally, treats an empty picker Tag as "cancelled", and otherwise runs std::stoll on it. The store's Tag is shared with anything else that touches the store, which is a strange place for a form's private "I am loading" bit.

I will switch the constructor and all calls to the new services object. Owner comes from MainWindow(), the store from its tdbMain, and messages and the dialog port through it too. The loading marker becomes a plain bool member that LoadingFlag sets and clears by reference. It keeps the same RAII shape, so it is still cleared however the filling ends. The pending record becomes an optional string that Form_Activate consumes once and resets. Because it is an optional, "nothing to show" is no longer the same thing as an empty string. The picker gets a Choose call that syncs names, clears any earlier choice, shows modally and returns an optional index. Clearing first means a stale choice from an earlier opening cannot leak into this one. The abnormal-close check moves behind a services call that returns whether it refused, so both forms collapse their QueryUnload to one line.

I could have kept Tag and just moved the sentinel onto the editor's own Tag. That still leaves string parsing for the category and a magic value to keep in sync. Typed members state the intent and let the compiler catch misuse. Keeping Choose on the picker, rather than having the editor poke at a public field, keeps the picker's "cancel clears, save sets" rule in one place.

A few things need care. MainWindow() can be null before the shell attaches the main window, so SetOwner must tolerate a null owner; I should check that. The category field is now assigned an int rather than a string, so I need to confirm the store's field assignment accepts a number. Nested LoadingFlag scopes would clear the bool early, exactly as the Tag version did. Neither Form_Load nor ShowRecord nests them, so behaviour there is unchanged. In ShowRecord the flag still goes up only after filename and category are filled, so that ordering also stays as it was.

Elsewhere, the editor and picker headers need the new members and the services reference. Whoever opens the editor must stop writing its Tag and set the pending record instead, probably through a small setter, and I must find every such caller. The picker's save and cancel handlers must write its optional instead of Tag. The database open/close/create helpers and the main-window-disabled guard move to services as well, and the guard should skip a missing main window.

Tests should pin down several things. Filling boxes during load or record display must not enable Save, while a user edit afterwards must. A pending filename must be shown on the first activation only, and a later activation must keep the current record. An unknown filename must produce the "Unable to find record." message and unload the editor. Cancelling the picker must leave the category untouched, and choosing must store it at once and show its name. An abnormal close must be cancelled on both forms.